Loading DXF points rejects a drawing that ends with one stray line where a new group-code/value pair would start, outside the entity section. Such files should load. The loader should also read from a text-lines source, so callers don't first have to build a full line container.

Today `LoadDxfPoints` takes a `const Lines&`. Its documented failures include a file that ends inside a pair. So a single leftover line after the entity section counts as a broken pair, and the load fails with `data` unchanged, even though every point was already read. I want to say instead that one line left where a pair would start, outside the entity section, ends the drawing. A file that runs out inside the entity section must still fail. So must a bad group code or coordinate, or a lone line that has a value after it. Blank lines where a group code is expected are still skipped. I need to decide how a blank line just before that final line counts.

I'm switching the parameter to `TextLines`, passed by value. It is probably a lightweight view over lines of text, which lets callers hand over a buffer without building a `Lines`. I still need to confirm it is cheap to copy. The header needs the `text_lines.h` include. Every caller of `LoadDxfPoints` has to be updated. `WriteDxfPoints` keeps `Lines&`.

Tests should cover four cases:
- a lone trailing line after the entity section loads all points;
- a lone line inside the entity section still fails and leaves `data` untouched;
- a non-numeric group code still fails;
- the existing header check on the first five lines behaves as before.